Going back to the beginning of a freshly opened file does a real seek even though nothing has been read yet. That costs time and, on some files, may land imprecisely. A rewind at the start of a just-opened input should leave it untouched. Any later rewind must still seek for real.

Right now the demuxer has no record of whether its format context is still where opening left it. `seekTo` always runs its backoff loop, up to `MaxSeekAttempts`. `decodeFrame` pulls packets with `av_read_frame` whenever the decoder returns EAGAIN and input hasn't ended. So the upcoming `rewindAudio` can't tell a pristine input from a consumed one. I'll track this with a flag that `open` sets to true on success. `close` clears it, as it resets the other state. Any operation that moves the read position clears it too. `seekTo` clears it before it tries anything, because a failed seek still leaves the position unknown.

In `decodeFrame`, I clear the flag right before `av_read_frame`, not after a successful read. A failed read still changes state, since it sets `videoInputEnded`. Checking the stream position instead would be less reliable than this explicit flag. Any other path that reads from `formatContext`, probably audio decoding, needs a look so it also clears the flag. Tests should pin down four things. Rewinding right after `open` skips the seek. Rewinding after one decoded frame does seek. The flag is cleared after `seekTo`. Reopening resets the flag.